When the open file is changed on disk by another program, the editor never notices, so the user can keep editing a stale copy and overwrite the other program's work on save. Opening a file that is already open in another window of the editor also gives two independent copies instead of reaching the existing window. The editor should notice outside changes to the current file and react to them, and a file open in one window should be handed to that window. When a window closes, everything it held for its file should be let go.

Today the main window procedure knows only one piece of per-file state to clean up. On WM_CLOSE, after killing the auto-save timer, it calls ReleaseRecoveryFile, which deletes the recovery file. WM_DESTROY does no file cleanup. The file hooks are already extended with register/release-instance and start/stop-watch callbacks that call RegisterFile, ReleaseFile, StartWatching and StopWatching. So a window now holds a registration and a watch as well, and both must end when it closes.

I am replacing ReleaseRecoveryFile with ReleaseFileState, which releases the registration, stops watching and deletes the recovery file. I call it from WM_CLOSE and again in WM_DESTROY, after the check that this is g_app.mainWindow, because a destroy can happen without a normal close. This only works if ReleaseFile, StopWatching and DeleteRecoveryFile are harmless to call twice. I still need to check that. The watch reports a change by posting a command, IDM_FILE_CHANGED, and OnMainCommand sends it to CommandFileChanged, so the response runs on the UI thread like any other command. The hand-over from another instance arrives as a registered message, g_app.handOver. I test it in the default branch before the taskbarCreated case and guard it against a zero value, the same way taskbarCreated is guarded.

A revert rereads the file we already own, so CommandRevert has to call NoteOwnFileTime after a successful reload. Otherwise our own reload would be reported back to us as an outside change. Tests should pin four things: closing a window deletes the recovery file and unregisters the path; a second close or destroy does no harm; a revert raises no change notice; and an outside write makes exactly one IDM_FILE_CHANGED arrive.